When clearing the database, the super-user first writes a safety copy and checks it. If SQLite's quick check finds problems in that copy, the refusal shows no detail, because only a query error is reported, never the problems found. The same integrity check is also written out separately in the backup code. On top of that, audit logging, password hashing and the shared success-or-refusal result type live in the users area, or carry a corrections-specific name, although backup, personnel and super-user code all rely on them. Damaged copies should name every problem found, and these shared pieces should sit where every caller can reach them.

Today `clearDatabase` writes a safety copy and then calls a local helper, `copyIsSound`. It opens the copy on its own read-only QSQLITE connection, runs `PRAGMA quick_check`, and counts the copy sound only if the first row reads "ok". On failure it sets the error to `q.lastError().text()`. That text only exists when the query itself fails. When the pragma runs fine but returns problem rows, there is no SQL error, so the text is empty. The "not changed" message then shows nothing about what was wrong, and it reads only the first row anyway.

The backup code has its own `quickCheck`. It talks to sqlite directly, opens the file read-only, can be interrupted through a progress handler, collects every row, and separates "stopped" from "found problems". So there are two checks of the same thing, and the better one is stuck inside Backup. I plan to move that logic into a small shared check in the datastore area that both callers use. It will report whether the file is whole, whether it was stopped, and every line it found. SuperUser asks for it with no stop flag and joins all found lines with newlines as the error. Backup keeps its own behaviour: it returns nothing when the file is whole or the check was stopped, and otherwise shows the first five lines, or "检查没有结果" when there are none. I could patch `copyIsSound` to gather rows instead, but that keeps the duplication and the separate connection setup for no benefit.

One edge case needs care. In SuperUser the decision to abort now depends only on the error being non-empty. So I have to confirm that the shared check always puts something in its found list whenever it does not report the file as whole, for example when the file cannot be opened. Backup already allows for an empty list, which suggests it can happen. If it does, the error must still be filled in, or the clear would go ahead on a bad copy. I also keep the order of the checks: the integrity check only runs when writing the copy raised no `DbError`, and on any error the copy is still removed.

The other moves follow the same idea of putting shared pieces where their users can reach them. `AuditLog(m_db, m_session).record(...)` is called inside a `WriteTransaction` in SuperUser, Personnel and Backup. Recording through the transaction itself, `tx.audit(session, ...)`, ties the audit row to the commit it describes. It also means datastore code no longer needs an include from users. `PasswordHasher` moves to common for the same reason. `CorrectionOutcome` becomes `ActionResult`, because Personnel and SuperUser return it for things that are not corrections.

Most of the remaining work is the type rename and include changes. They cover the `refused` helpers, `personNameProblem`, `changePassword`, Personnel's `run` and its lambdas, and the Corrections functions. I still need to check the headers and the UI callers that name the old type, and any other users of AuditLog before it is deleted.

Tests should cover three cases for the clear. With a corrupted copy, the refusal is returned, the message includes the quick-check lines, the copy file is deleted, and no tables are emptied. With a sound copy, the clear proceeds and leaves exactly one audit entry, written in the same transaction. For Backup, a stopped check still returns empty, and a damaged file still shows at most five lines.